The score page only redraws its staff when something tells it to. Those triggers are its own view buttons, being shown, and explicit signals from note entry. If the current part, measure, key, meter, transposition, triplet grid, caret or selection changes some other way, for example through undo, another page or a loaded song, the staff can show stale notes or the wrong view button. Drawing the staff also writes the meter and key in force back into the shared edit state. The staff should follow the document by itself and redraw whenever what it shows changes. It should do this without side effects, and it should keep no redundant pointer or key state.

Today ScorePage::drawStaff reads the mutable session_.state, lays out the staff, and then writes layout.meter into meterInForce and, for non-drum parts, layout.writtenKey into keyInForce. Other code relies on those cached values. Note entry's currentMeasureTicks and pointedPitch also rewrite them as a side effect. Redraws happen only from selectView, showEvent and whoever emits staffChanged. That is fragile: any edit path that forgets to signal leaves the picture wrong. Drawing must also run before the caches can be trusted.

My plan is to make drawing a pure read. layoutStaff takes the document's Editing value through session_.editing(), and the meter and key writes go. The note-entry helpers compute them on demand with meterInForceAt and keyInForceAt. I want the score page to subscribe to document changes through a DocumentView rather than keep the emit chain. I could try to list every caller that must emit staffChanged, but that is exactly the approach that keeps breaking. The filter accepts a change when its editing mask touches Part, Measure, View, Triplet, Caret or Selection, when settings changed, or when showsPartRows reports that the current part's rows changed. Measure length and key come from the signature row, so showsPartRows probably has to count those too; I should verify that. When the filter passes, the page calls showScoreView and drawStaff, so the view buttons stay in sync even when the view changes from elsewhere.

selectView becomes session_.setScoreView, and the redraw arrives through the change. showEvent stops drawing and trusts DocumentView to redraw on show if something changed while the page was hidden. I need to check that DocumentView really defers that way, because drawStaff still returns early when the page is not visible. The pointer position moves out of the edit state into NoteEntryController's own pointer_. enterNoteAtPointer and deleteNoteAtPointer take it as an argument, and the controller no longer emits songEdited or staffChanged after them.

Tests should pin down several things. Changing the part, measure or view through the document redraws the staff and checks the right button. An unrelated change does not redraw. A view change made while the page is hidden is visible once the page shows. Entering or deleting a note redraws with no explicit signal. Layout leaves the editing state untouched. Pitch lookup gives the same written key for a transposed part as before.